When a dump is asked for, the decoder should write the dump lines to the file as packets are decoded, so a large input's dump never sits in memory. One rule must still hold: if the dump file cannot even be created, for example because its folder is missing, the inputs are still read. The other outputs and the summary must still appear, and the run ends with the file-error exit code.

Today the batch run probably builds the dump lines during reading and writes them out afterwards, with the summary and other outputs handled separately. I want the dump written inside the atomic file write instead. The session streams lines to a dump writer while the inputs are read, so the finished file replaces its predecessor only if it was written whole. The catch is that the reading then happens inside the write callback. If the dump file cannot be opened, the callback never runs, and nothing would be read: no records, no summary. So after the atomic write I check whether reading happened, and if not, I read the inputs plainly. I don't want to split reading from dumping again, because that brings back the memory cost. I'm also moving Written above the reading code, since the new reader needs it. While I'm there, ReadInputs will escape control characters in reported paths and turn std::bad_alloc into an ordinary unreadable-input error.

The test should point the dump at a file inside a folder that does not exist, alongside a records file, using a capture with one power and one telemetry packet. It should check four things. The exit code is kExitFileError. The error text holds "cannot write <path>: No such file or directory". The summary still reports "records: 1 power, 1 telemetry". The records file is complete, which I'll check by counting its newlines as three, so I need <algorithm> for std::count.